The exhaustive arc-coordinate test checks every angle, radius and centre, and calls std::roundf and std::trunc once for each point, which makes it slow. I want the same half-away-from-zero reference value and the same near-half count, computed more cheaply, with the test's coverage and strictness unchanged.

The test loops over radius and centre (0 to 255) for each degree's unit value. It forms sum as product plus centre. It derives expected with std::roundf(sum), and it counts near_half cases using std::trunc and fabs. That is two library calls per point over many millions of points, and they are probably what makes the test slow. I can get the same result by hand. Casting sum to int32_t truncates toward zero. Subtracting that whole part back as a float gives the fraction exactly, because the magnitudes stay far below 2^23, where floats still hold every integer and the subtraction cannot round. Adding one when fraction >= 0.5 and subtracting one when fraction <= -0.5 reproduces roundf's half-away-from-zero rule, including exact halves and negative sums from negative unit values.

I reuse the same fraction for the near-half check in place of sum - trunc(sum). The two are identical, so that counter does not change. GFX_Arc_Coordinate and the failure reporting stay as they are. The test still has to pass with the new reference, and that shows the hand rounding agrees with what was there before.